The --trace file written by a session gives no error when it cannot be opened or when writing to it fails, and the serve path follows different rules again. Trace and SVG files should all be written under one set of rules, and a failure should be reported as a setup error rather than lost.

This header is the session's. It holds the trace file as a std::unique_ptr<OutputFile> from output/output_file.h. Session.cpp builds that file with the label "the trace file" and calls finish() without looking at whether it worked. BenchRun, meanwhile, keeps its own std::ofstream, and serve reports a bare "cannot write" message. I want a single file writer, files::OutputFile in sim/files/output_file.h, that every caller shares. The bench library can use it too, since it cannot depend on the tool's output directory. That writer reports its state through its bool conversion and error(), and finish() returns whether the write worked. So Session checks the file right after constructing it and again after finish(), and throws setup_error with the writer's own message.

In the header, all that changes is the include and the member's type, which becomes files::OutputFile. The --force flag still decides whether links are followed. A test should check that an unwritable --trace path fails at setup with the writer's message. It should also check that a failing finish() surfaces as a setup error.